When the MIDI read loop has nothing left to receive until the clock ticks over, it keeps asking the driver again and again. On the real clock this burns processor time through every paced transfer. The wait should block until the tick actually moves, so an idle transfer costs almost no CPU. Under the virtual clock, simulated time must still move the same way as before.

Right now, when `CHalMIDI::Read` sees nothing new within a tick, it calls `platform::Sleep(0)` and goes round again. On `SystemClock` that is a yield at best, so the loop spins against the driver until `MidiTime()` changes. `TickCount` on `SystemClock` truncates `steady_clock` to whole milliseconds. That means the earliest moment anything can differ is the next whole millisecond on that same clock. I'll give `Clock` a pure virtual `WaitForNextTick`. `SystemClock` implements it with `sleep_until` on that boundary, falling back to now plus 1 ms in case the rounding lands at or before now.

`VirtualClock::Sleep(0)` already moves time by one, so its version just adds 1 and tests keep the same timing. I'll also add `IdleAfterPump` for wait loops that pumped nothing. `VirtualClock` makes it a no-op because `OnPump` has already moved its time. The benchmark should report the CPU share on the real clock, and it should also count link latency in the limit.